Rasterizing triangles reads each setup's edge data, pixel bounds and depth planes for every pixel it visits. But the bounding box sits after the large block of per-slot varying planes, so the coverage and depth pass pulls in extra memory per triangle. The hot fields should be grouped at the front of the setup, with no change to rendered output.

Today `TriangleSetup` puts the fixed-point vertex positions and edge biases first, then the origin and the z and rhw planes. Next comes the `varyings` array of kVaryingSlots × 4 planes, then flatSlots, and only after all that the inclusive minX/minY/maxX/maxY bounds and frontFacing. Walking the bounds and testing edges therefore touches both ends of the struct. I'll move the four bounds right after `bias` and push `varyings` to the very end. By my count, nine int64s, four ints, two floats, two planes of three floats each, flatSlots and the bool land within the first 128 bytes, assuming Plane stays three floats. The attribute planes are then read only for pixels that actually get shaded. I'm not using a separate hot/cold struct, because reordering members is enough and callers stay as they are.

Member order matters for any aggregate or positional brace initialization of `TriangleSetup`, so I still need to check its construction sites. Whether the 128 bytes line up with cache lines also depends on how setups are allocated, which is worth a look. Tests should show unchanged rendered images. A static_assert that `offsetof(TriangleSetup, varyings)` is at most 128 would stop this layout from slipping back later.